The administration screen, like the other screens, gives assistive technology and the layout code almost nothing to work with. Text boxes and the security slider have no tie to the label that names them, so a screen reader announces unnamed fields. Buttons and the check box only show a caption, with nothing saying what happens when they are used. The layout cannot tell a heading or a scale end-point from ordinary text. Each field should carry its visible label as its name, actions should explain themselves, and labels should state their role on the screen.

Today AdministrationScreen declares its controls with only an identifier and display text. Label2 ("ADMINISTRATOR "), Label6 and Label8 (the "1" and "10" ends of the scale), Label4 and Label5 ("More secure", "Less secure"), and the three prompt labels are all plain labels. The text boxes warning, shutdown and Tries carry only a hint string, and Slider1 carries only its range of 1 to 10 and a hint string. Command1, Command2 and Learn carry only their captions. Nothing links "Security Level" to the slider, or Label10 to warning.

The need is shared with the entry and welcome screens, which get the same treatment, so the widget constructors probably change in a common header. Each label gets a layout role: a heading for Label2, the low and high value and meaning roles for the four scale labels, and a field-label role for Label10, Label11 and Label7. Each text box takes a reference to its label, and the slider takes Label3 plus a description, "From 1, more secure, to 10, less secure", since the end labels alone do not read well aloud. The buttons and check box each take a one-line description of what they do. Label1, Label3 and Label9 stay without a role.

The declaration order already places each prompt just before its field, so pairing could be inferred from position. I prefer an explicit reference. Position breaks as soon as the order changes, and it is already wrong for the slider: Label6 and Label8 sit between Label3 and Slider1. A reference is also only valid if the label is built first. Every label here is declared above the control that refers to it, so the C++ member initialisation order holds. That needs keeping in mind if anyone reorders the members. The double space in Label11's text is left as it is.

A test should check that warning, shutdown and Tries report the text of Label10, Label11 and Label7 as their accessible names, and that Slider1 reports "Security Level" and its description. Command1, Command2 and Learn should expose their descriptions. The heading and scale roles should come back as declared. The existing hint strings, such as "Original value was 4.", should still show.